The body decoder reports every step through one result struct: a step tag that can be data, need_more, complete or error, plus a data slice and an Error field that is always present. A caller has to remember to check for the error tag, and nothing forces it to. The decoder's error reporting should follow the same success-or-error convention the rest of the h1 code uses. A decode step should either succeed with progress and maybe data, or carry the body error alone. Callers, tests, the fuzz harness and the Python binding should all follow.

Today `BodyDecoder::decode` and `decode_chunked` build a `Result` struct with a `Step` enum of data, need_more, complete and error. Every error path goes through `body_error`, which records `failed_` and then fills `r.step = Step::error` and `r.error = *failed_`. The early exit in `decode` repeats the last two of those assignments when `failed_` is already set. So does the trailer path in `decode_chunked`. `parse_trailers` returns `std::optional<Error>`, where an empty optional means success. That gives three ways to say "this failed" in one file. The struct also carries an `Error` on every successful data step even though it is never meaningful there.

I want the failure channel to come out of the value. `decode` will return `Result<Decoded>`, the project's expected-style alias. `Decoded` keeps only a progress tag and the slice. The tag is renamed `Progress`, drops `error`, and keeps data, need_more and complete. The renaming is deliberate. A `Step` enum without its error member would still read as if it covered every outcome, while `Progress` says this is only how far a successful step got. I considered keeping the struct and adding a helper that checks for the error tag. That would still let a caller switch over the tag and silently fall through, and the Python binding and tests would keep their four-way switches. With `Result<Decoded>`, the binding reduces to raising when the result holds no value, returning None for anything other than data, and copying the bytes otherwise.

`body_error` becomes a function returning `std::unexpected<Error>`. Every existing `return body_error(...)` in the chunked state machine then converts into the result type without touching the call sites. That matters because there are many of them. `parse_trailers` moves to `Result<void>`. Each validation failure wraps its `Error::body` in `std::unexpected`, and success returns an empty value. At the call site I bind the result in an if-initializer and move `t.error()` into `failed_`. The decoder must keep repeating the same error on later calls, which the header comment promises ("After an error every later step reports it again"). Every error path must still set `failed_` before returning, and the early exit in `decode` keeps returning `*failed_` as an unexpected.

A few edge cases need care. The completion checks stay in their current order: `failed_` first, then `complete_`, then a length body with zero remaining. The close framing still returns need_more when no bytes are buffered and no EOF has been marked, because `Decoded` defaults to `Progress::need_more`. Length bodies keep leaving any bytes past the length in the buffer. I also want the header comment on `decode` to list which IoKinds the body errors can carry: unexpected_eof, invalid_input and invalid_data.

Everything that reads the old struct has to move. That covers the unit-test `pump` helper and the individual tests that assert `step` or read `r.error`, a test helper that reads bodies until the first non-data step, and the fuzz harness `pump`, which keeps its abort checks on empty slices and oversized close pieces. It also covers `bd_decode` in the Python binding. Probably `raise` can take the `Error` directly there in place of the previous wrapped form, but that needs checking against the binding's helpers.

Tests should pin down four things. A truncated length body gives an error value with `IoKind::unexpected_eof` and the exact cause text, and `is_complete` stays false. A second `decode` after an error returns the same error. Trailer validation failures come back as body errors. The data, need_more and complete sequencing is unchanged, including leftover bytes after a length-framed body.